The "Insert…" photo panel in the collection view only offers a fixed list of types: png, jpg, jpeg, tif and tiff. It has no name for that filter and no "All files" choice. Formats the program can read, such as webp, heif or jp2, cannot be picked there although "Add…" offers them. Insert should offer the same types as Add.

Today hInsertPhotos fills OpenPanelOptions::allowedTypes with five hard-coded extensions and leaves typesName empty. So the panel lists a smaller set than the program actually reads, and it does not match the Add panel. The Add panel already names its filter "Photos" and offers "All files (*)" beside it. The cause is probably just this duplicated, stale list. The fix is to reuse photoTypes(), which I take to be what the Add path uses, and to set typesName to "Photos". Adding the missing extensions here by hand would let the two panels drift apart again.

The test for the Add panel should cover both buttons, btnChoosePhotos and btnInsertPhotos. For each, it should check that the request's typesName is "Photos" and that there are exactly two filters, the second being "All files (*)". It should also check that the first filter carries every ImageFormats::readExtensions() entry plus webp, jp2, heif, heic, tif and jpeg. Loading still goes through loadSafely, so a file picked under "All files" that cannot be read is probably still handled there.